Each dialogue's JSON record carries a "runs" array. It has one object per program, giving the program code, verdict, ending, bytes written and the first difference. Today that array can only be written as part of a whole dialogue record. Another output, probably the find command's new search log, needs the same per-program runs for a dialogue, sometimes without the difference details. Writing that layout a second time invites the two to drift apart. The runs array should come from one place, with the difference details optional, and existing dialogue JSON must stay byte-for-byte unchanged.

Right now Json_Dialogue builds the whole record inline. It writes the dialogue name, then loops over Program_Count programs. For each one it emits "program", "verdict", the ending via Json_Ending, "bytes" and a "difference" value. That value is null when Difference_Of gives nothing. Otherwise it is an object with "kind", a "line" when the output differs and a difference exists, and the two shown texts for a line difference. All of this sits in the anonymous namespace, so nothing else can produce the runs array.

I want to lift the loop into its own function that takes the output string, the Judgement, and a flag for whether to include differences. It writes only the bracketed array, so callers decide what surrounds it. Json_Dialogue then writes its prefix and the "runs" key, calls the function with the flag on, and closes with "}\n". The bytes come out exactly as before. I place the function after the anonymous namespace closes, next to Json_Ending, so it has external linkage and another writer can call it. I considered copying the loop into the other writer instead. That is the drift I want to avoid, and the difference branch is the most intricate part to keep in step.

With the flag off, the "difference" key should be left out entirely rather than written as null. A reader of the lighter output should not mistake "no details requested" for "no difference found". Every other field stays the same in both modes, and the closing brace of each program object is still written whatever the flag says. The leading comma stays tied to the index being above zero, so the array has no stray separators.

Other work follows. Json_Dialogue lives in the anonymous namespace above the new definition, so a declaration has to be visible before that point. That probably belongs in the module's header next to Json_Ending's, which I still need to check. The header also needs a short comment on what the flag does. The caller that motivates this, probably the search log's writer, then uses the function with the flag off or on as its format requires.

A test should pin down three things. First, a dialogue's JSON line is byte-identical to before for judgements with no difference, a line difference with shown texts, and a difference with no line. Second, with the flag off every program object lacks the "difference" key but keeps "program", "verdict", the ending and "bytes". Third, the array is well-formed JSON with exactly Program_Count entries.